Today the packet decoder is more than a decoder. It holds the receive buffers, cuts lines, shows them, and writes straight into the station and message stores through links that must be set first. A line cannot be decoded without wiring a station store, and the type decoders cannot be tried on their own. Decoding should be a plain function of the line and the time that returns what it found. Taking lines in and applying the result should be a separate job. As part of this, a killed item should keep its position and symbol.

Right now CPacketDecoder is built around an AppHost and a set of links: SetStations, SetMessages, SetTransmitControl, SetSentenceReceiver and SetBuffers. ProcessInput cuts complete lines out of the TNC, GPS and network buffers. DecodeLine(line, outerPath, tag) cleans a line, shows it with its tag, splits the header and gathers station updates in a StationBatch that is applied under one lock. Relayed "}" packets recurse, bounded by CPacketDecoder::kMaxRelayDepth. The tests show what follows from this design: a decoder with no station store shows nothing at all, and one with no message store quietly drops messages.

The trouble is that decoding is tied to its wiring. Every test needs a fully linked decoder. The weather decoders cannot be exercised without a real store behind them. The thread-safety comment has to argue about per-call working values and locked stores, when the real point is that decoding itself has no shared state. I want decoding to be a pure function of the line, the local time, the UTC bias and our own call. It should return a value holding the reports, and the application applies that value to its stores. Cutting lines, tagging and showing them, and applying the result become an intake object's job.

I could keep the class and just make each link optional. But that keeps odd half-states alive, like "unlinked shows nothing" and "no message store drops messages". Nobody wants those states, and they only exist because of the wiring. A free function has no such states. It is trivially thread-safe, and both the weather tests and the decoder tests can build a result and apply it however they like. The relay bound belongs with the decoded result now, so kMaxRelayDepth moves there. The intake's DecodeLine no longer needs an outerPath, because the nesting is handled inside decoding. It takes just the line and the tag.

Some edge cases have to carry over exactly. Blank lines are still dropped. Trailing whitespace is still trimmed before the tag is shown. Nesting exactly at the depth limit is decoded, and one level deeper is dropped. Thousands of nested levels must still finish quickly without a deep recursion, and the notice count for that case stays kMaxRelayDepth + 1. One behaviour changes on purpose: a killed item ("_" after the name) now keeps its position and symbol. Items carry no time stamp, so the "_" should not be read as starting one. A "!" anywhere in the name still wins over "_".

In the tests, the fixture gets an intake next to the store. The Decode helper takes a tag, and SetBuffers and ProcessInput move to the intake. The concurrency test has the reader thread drive the intake's ProcessInput while the main thread calls the intake's DecodeLine. Every line must still arrive exactly once. The tests about an unlinked decoder and a decoder without messages lose their meaning and go. The status and positionless-types test probably belongs with the type decoders rather than here, so I drop it from this file. Elsewhere, the weather tests need a small helper that decodes an empty line for a packet result, runs one weather decoder into a report writer, and applies the reports to the store. Their test that a new report replaces the old one needs another look under that helper.

The item test should now check position and symbol for killed items too, not only for live ones. The relay tests should pin the bound through the new constant. The intake tests should keep pinning partial-line retention, a full network buffer drained in one pass, and the "\r", "\n", "\r\n" and "\n\r" endings.